The benchmark report does not cover the tables grid or CSV round-trips. Showing the players table, sorting it, typing in its filter, and exporting or importing it as CSV all go unmeasured. These steps should be timed against targets in the report like the others, so regressions get noticed.

In this header, print_table walks a fixed list of step rows, each with a name, a reference, and targets, ending today at "find keystroke". register_gui_steps is the only hook into the Qt side, and it is a no-op without Qt. To report the new steps, I extend that list. The three grid rows ("grid: show the players table", "grid: sort by a column", "grid: filter keystroke") get targets of 30, 50 and 30. CSV export gets 30, and CSV import gets 80 because import also rebuilds the table. The row names have to match the register_step names exactly, or the medians will not line up.

The grid steps open the tables window, and the cached windows outlive RunSpecifiedBenchmarks. So I declare release_gui() next to register_gui_steps to close them while the QApplication still exists. The non-Qt build needs an empty stub. It is worth checking that the report prints every new row for each install, and that a skipped GUI step does not break the table.